The command-line tool already escapes C0 and C1 control characters in what it prints, but it still passes through characters that reorder text: the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A stored value can therefore make a terminal show text in a different order from how it is stored. JSON output also carries C1 and bidirectional controls unescaped. All of these should appear as visible escapes in plain and in JSON output, without changing what the JSON means. Ordinary text, including accented letters, Hebrew and the zero-width joiner, must come through unchanged.

Right now `isControl` only matches characters below 0x20 other than tab, and the range 0x7f to 0x9f. `escapeControls` turns `\n` and `\r` into their short forms and writes everything else it catches as `\xNN`, which works because nothing it catches goes above 0xff. `cliWriteJson` writes the output of `QJsonDocument::toJson` exactly as it comes. Qt's serializer probably escapes characters below 0x20 itself, but it seems to leave DEL, the C1 range and the bidirectional characters raw inside strings.

The fix is mostly about what counts as a control. I want U+061C, U+200E and U+200F, the range 0x2028 to 0x202e (the two separators plus the embeddings and overrides), and the isolates 0x2066 to 0x2069. Keeping this in the one predicate means the plain and JSON paths cannot drift apart. Characters above 0xff no longer fit `\xNN`, so plain output needs a second form, `\u` with four lowercase hex digits, while anything up to 0xff keeps `\x`. For JSON I could walk the `QJsonObject` and escape each string before serialising. But the serialiser would then escape my backslashes, and the decoded value would differ from what is stored. Post-processing the serialised bytes is simpler and leaves the meaning intact. Outside strings, the JSON text holds only ASCII punctuation, digits, keywords and whitespace, so any such character must sit inside a string, where `\uXXXX` is valid JSON. I only touch characters at 0x7f or above and leave the rest to Qt. If nothing matches, I return the original bytes so the common path costs only one scan.

Edge cases: tab must still pass raw. U+200D, the zero-width joiner, falls between 0x200c and 0x200e and must not be caught, because it joins emoji and some scripts. The same goes for Hebrew letters and accented Latin letters. Escaping U+2028 and U+2029 also stops them breaking lines in terminals and in tools that read the JSON as JavaScript.

For the plain-output test, I store each case in a temporary SQLite table using `char()` with explicit code points, so no quoting or encoding step can change the value on its way in. Then I run `sql` and compare each output line exactly with the expected escaped form. I expect header plus rows plus a trailing empty piece, giving cases plus two lines. For JSON, I run `search --json` with each case as the query against the bundled fixture. I check two things: none of the escaped non-letter characters at 0x7f or above appears raw in the output, and parsing the document gives back the exact stored string in `text`. That second check is what proves the meaning is unchanged. The last case, where stored equals shown, guards against escaping too much.

The same escaping also reaches `analyse-log` output, since log numbers and register names are printed through this helper. That needs its own test, which scans every output character and checks the expected escaped fields.